When the catalogue is kept on a database server, a library may give its desk volunteers a login that can only read. Such a user should still browse the titles and use the quick find as usual. Pressing "Modifica", "Nuovo" or "Elimina" should say at once that permission is denied and name the login. The window should then stay in browsing, with no half-open edit or new record and nothing deleted. This behaviour needs pinning down by the editing tests. Those tests should also run the same on both engines, file and server.

The editing tests for the books window cover modifying, adding, cancelling and deleting as the archive's owner. Nothing exercises a user who may only read a server archive. The store engine tests already build such a user by hand: they create a role, grant it SELECT on every table in the public schema, and rewrite the address with that user. The printing tests will want the same thing. So I am lifting that setup into a small shared helper, `testsupport::pg::ReaderRole`, in the server test support. It gives a name, a reader address and an error string, and it drops the role when it goes out of scope. This test includes that header and uses the helper, not a copy of the setup.

The new test only makes sense against a server, so it skips when `testsupport::onServer()` is false. On a server it opens the catalogue window without loading, builds the reader role from `books.path()`, and points `Modulo1::PercorsoArchivio` at the reader's address. Then it loads. Browsing must work first: four entries in `DBList1`, and selecting Zeta shows "Zeta" in `TxtFields_0`.

Each of "Modifica", "Nuovo" and "Elimina" must produce exactly one refusal message. The message must start with "Permesso negato" and contain the role's name, so the volunteer knows which login lacks the right. After each refusal I check several things: the window is not editing, `Modulo1::NuovoRecord` is false, and the captions of `CmdModifica` and `CmdNuovo` still read "Modifica" and "Nuovo". Those checks catch a window that flips into edit mode and never flips back. A small lambda carries these checks with the expected running count, so each step stays short.

Deletion is the subtle case. The confirmation "Eliminare il titolo Zeta dall'elenco?" comes first. Only after the Yes does the refusal appear, so that click produces two messages and the count jumps from 2 to 4. After it, `testsupport::rowCount` on "biblio" must still be 4 and the form must still show Zeta. The last step checks that a refusal does not break what the role may do. Selecting "300" must show "Elefanti", and the message count must stay at 4.

Running the whole file on a server also exposes an engine-specific check elsewhere. The test for a field left alone asks `typeof(genere)`, which is probably SQLite-only. I am changing it to count rows where id=500 and `genere = ''`. That says the same thing on either engine: the field is an empty text, not a null and not a number. A long nested ternary that picks the caption for the oversized-value messages also needs reflowing into the aligned form the formatter produces. Its meaning stays the same.

Other pieces move with this. The store engine test switches to the helper. The printing tests gain a read-only print check. The busy-archive printing test becomes file-only, since a reader on a server never waits for a writer. `ProgramFolder::createArchive` must create a server database when running on a server, and the program frame must point the shared photo folder at the program folder so photos sit in the same place on both engines. Whether the window itself already refuses these commands with this wording when the server denies a write still needs a look. The test pins down the outcome either way.